The abort test for AVI capture files starts a capture, sleeps a fixed 150 ms, and then aborts. On a slow or loaded machine, no frames may have been captured by then, so the test either flakes or tests nothing. The abort should happen only after the capture has really recorded some frames.

Right now AbortedCaptureLeavesAReadableFile calls StartSequence, sleeps 150 ms, and then calls AbortSequence. That bets on the capture having taken frames by then. Under load the bet can fail, and then the test checks an empty or barely started file rather than a file cut off in the middle. The streaming abort test and the camera-vanishing test make the same bet with 120 ms and 100 ms. So I am adding one helper on ConnectionRig, waitForCapturedFrames. It polls window->getStatus until currentVideoFrame reaches the count, and gives up after ten seconds. I prefer this to a longer sleep because it is faster when the machine is quick and still holds up when it is slow.

The test waits for three frames and wraps the wait in ASSERT_TRUE, so a capture that never starts fails at that point and does not wander into the abort checks. With the sleep gone, this file no longer needs chrono or thread.